When a single-equation estimate names a variable that isn't in the data set, the engine refuses it with a message and opens its equation editor so the user can fix the equation. The estimate then runs on the corrected equation. Nothing pins down the whole round trip: the refusal, the correction, the estimate on the fixed equation, and the estimation window's equation box ending up showing what was actually estimated rather than the user's original typo. We need an end-to-end test of this path so a regression in any step is caught.

The existing main-road test drives least squares from the sample file through to a saved results file and a graph, but it only covers a clean equation. The unknown-variable path is different. The engine raises a message box naming the bad variable, then a Teditor form with an editor holding the equation, then runs the estimate and shows Tbegfin with the output page, and finally a pair of Tget1option menus to back out. What matters to the user is that the equation the engine ended up estimating is written back into the window's nonlin box. Otherwise the window keeps showing "INFLATION" while the results are for "INFL R".

I'll write a second MainRoad test in its own anonymous namespace, reusing TestHome, RecordedMessages and DialogDriver. It opens usmacro.zvd, triggers univariate method 11, and types "LC INPT LY INFLATION" into nonlin. The driver answers each form in order. It reads the message box's "text" label, which means I need QLabel included. In the editor it replaces INFLATION with "INFL R". It captures the Tbegfin page and closes it, then picks "Move to Backtracking Menu" and "Return to Single Equation Estimation Window". I give the driver 60 seconds, since the estimate runs in the engine.

The assertions cover three things. First, the refusal text mentions INFLATION, so the message box really was about the unknown name and not some other warning. Second, the results page has a coefficient row for R, which shows the corrected equation was estimated and not the old one. Third, the trimmed nonlin text equals "LC INPT LY INFL R", which pins down the write-back. The driver.finish() failure message reports how many forms were answered, so that a stall partway through is easy to find.